The command-line tool can generate a project but gives no safe way to regenerate one that has been edited by hand. Users need to preview a regeneration with `generate NAME --dry-run`, optionally with `--diff`, without touching any file. A real regeneration should merge hand edits. When an edit clashes with new output it should leave the file alone, put the merge beside it and exit with a distinct status, 3. A run killed partway should finish cleanly on the next run. Help and argument checks must cover all of this, and tests should lock it down.

Today the `cli` helper starts velmora-cli with the given arguments and waits up to 120000 ms. The suite covers help text, bad calls exiting with code 2, and the `sql` command. Nothing exercises a second `generate` over a project that already has a record and hand edits. That is the case users care about most, so it needs end-to-end coverage through the real binary.

I want one shared setup. `prepareRegeneration` loads the branches fixture, makes the skeleton and generates once. It then edits `pageSize = 5;` in ClazzAction.php and inserts a new `room` member into t_member. From there I check three things in order. First, `--dry-run --diff` leaves every byte under projects/campus and the `.velmora` listing unchanged. Its output must still label files 已合并, 更新 and 无变化, and include the added `setRoom` line. Second, a plain run keeps the hand edit, adds the new member, and reports that the file was merged. Third, I edit the `setSize` line and rename `size` to `capacity`, so my edit and the new output clash. That run must exit 3 with empty stderr and leave the file byte-identical to my edit. It must write `.merge.txt` containing the conflict markers (CRLF line endings, as the generator writes) and the earlier hand edit. The last output line must end with the count summary. For that summary to print on a real run, the run code probably has to emit `Counts().Summary()` through `Progress`. It should do so only when the run is not a dry run, so previews do not claim work was done.

The harder part is interruption. A timer-based kill would be flaky, so `cli` gains a `killAfterLines` argument. When it is set, the argument goes into the environment as VELMORA_TEST_KILL_AFTER_LINES, and the tool is expected to die after printing that many lines. The tool side still needs a look to make sure it honours the variable and only in this form. By the fixture's count there are 18 generated files, then 22 skeleton lines, and the record is written after line 40. So I kill after lines 1, 7, 18, 25 and 40, which covers the first file, mid-generation, the boundary, mid-skeleton and just before the record. The killed run must report exit code -1 and exactly `killAfter` newlines. Whether -1 is what `cli` reports for a crashed process is something I still need to confirm against how it maps QProcess results.

After a kill, a plain `generate` must succeed. The tree must then match a twin directory that was regenerated without interruption. The comparison leaves out `.velmora/`, because record files may legitimately differ in incidental ways. Instead I compare only the record's `version` and `files` from record.json, since fields like timestamps would probably differ between two runs. If the record were compared whole, the test would fail for reasons unrelated to correctness.

Help must now mention `--dry-run` and `--diff`, plus an exit-code row containing "  3  ", so that the new status is documented. The argument checks need two new one-line refusals: `--dry-run` with `sql` is refused as only for `generate`, and `--diff` without `--dry-run` is refused as needing it. Both fall under the existing exit-2 pattern. A small `generate` wrapper keeps the calls short, and `editFile` first asserts that the text it replaces is actually present. Without that check, a renamed template could make an edit silently do nothing, and the merge assertions would pass for the wrong reason.